At start-up the application connects to the database on the UI thread inside `init`, so the window does not appear until the handshake is done. On the shop's network, TLS adds round trips, and that makes the wait noticeable. The first connection should open in the background so the login form shows straight away. While it is opening, the server button should show a neutral "connecting" state rather than disconnected. The user list should fill in once the connection is open. A sign-in sent early should wait for the connection, and a refused opening should still show the server panel.

Today `init` reads the stored password and host preference and calls `_connecter()` synchronously. Every other use of the service also runs on the calling thread, through `query` and `transaction`, which get their connection from `_connexionActive()`. The header promises that `init` never fails for a connection error. The slow part is the first handshake, so I want to move only that onto a thread of its own and keep every statement on the UI thread.

I'll start the opening with `std::async` and keep the result in a `std::future` that holds either an open `Connexion` or an error string. That call needs parameters only, no `this`, so I'm making it static, and `_purgerOperations` becomes static for the same reason so the purge can run off-thread. A thread pool or a Qt worker object would also work, but they would add lifetime problems that the rest of the class doesn't need. A valid future gives me a natural "opening in progress" flag, which I'll expose as `connexionEnCours()` on `ReglageServeur` so the button can show its neutral state.

The first statement has to wait on the future and take ownership of the connection. If the opening failed, the statement should get that outcome and not start another handshake straight away. Listeners need `changed()` exactly once. If a statement is running when the connection is adopted, the notification has to wait until that work is over and must not fire in the middle of it. Re-running `init`, calling `setParametres`, and destruction all have to wait for any pending opening and drop it, because otherwise the worker could outlive the service or a stale connection could be adopted. Separately, `_connexionActive` gets a flag to skip the check for a server-closed connection, since that is a system call, and statements resent after a failure can skip it. The statement classification also moves to reading the first word by hand, once per statement.

Tests should cover several things. Right after `init`, `connexionEnCours()` is true. A statement sent during the opening gets the connection if it opened, or the error if it was refused, without a retry. `changed()` is emitted once, after that statement. On the login screen, the form shows at once with the "Connexion au serveur…" tooltip, and a sign-in sent early shows the wait cursor and then succeeds or shows the panel.